While the thumbnail workers are busy, the interface stutters. Each finished picture posts its own event to the user-interface thread, so a full page of thumbnails becomes a burst of separate wakeups. On machines with fewer free cores than workers, the workers also compete with the interface thread for time. Results should reach the interface in as few wakeups as possible, and the interface should get the processor first. Tests and callers also need a way to ask, without blocking, whether all asked-for pictures are done and how many loads are in flight.

Right now PictureLoader hands each ThumbnailResult from a worker to the interface through the resultArrived signal, which is connected queued to onResult. That costs one queued event per picture. It also forces ThumbnailResult to be registered as a meta type, and the whole result is copied through the event. When a page's worth of results lands, the interface thread handles them one at a time, each with its own event dispatch.

I'll swap the signal for a small queue inside the loader. A worker calling arrive pushes its result under arrivedMutex_. Only when the queue was empty does it post takeResults queued to the user-interface thread. takeResults swaps the vector out while holding the lock and emits pictureReady for every result whose generation matches and whose thumbnail is non-null, moving the thumbnail out. I prefer this to some timer-based coalescing because it adds no latency: the first result wakes the thread, and anything that arrives before the thread gets there goes along in the same pass. Stale generations are still dropped. The ordering matters here: generation_ is read on the UI thread, after the swap. The mutex and vector have to be declared before service_, so that service_ is destroyed first and its workers stop before the queue goes away. The meta-type registration for the result and the connect call can then be removed.

Separately, each worker thread raises its own niceness when it starts, and ThumbnailService gains a non-blocking idle(). The loader passes that on, along with busyLoads(). A test should check that many results arriving together bring a single wakeup, that stale batches are still filtered out, and that idle() turns true once everything is made.